The link layer's identification check reaches into the application layer for the program's state, the model constant and the message identifiers. That ties low-level radio code to the app package. The shared pieces should come from a lower, common layer, so link code no longer depends on the app package and the layering stays one-way.

Today IdentificationFaults takes an app::AppState and returns app::BuiltInText values. It compares the radio's Model against app::kDefaultModelId, then its Version against app.ExpectedVersion. Only when writing does it compare ModelType. The logic itself is fine. The problem is where these names live: the app layer also holds the whole program state, so the link code ends up coupled to it. The wider reorganisation moves AppState, the built-in texts and the default model id into base. I simply follow that here by switching the include to base/app_state.h and qualifying every name with base::. I am not inventing local copies of the constants, because duplicating kDefaultModelId would let the two drift apart.

The header's forward declaration and its language_texts include have to switch namespace too, so declaration and definition match. Behaviour stays identical. A test should still pin the order: a model mismatch suppresses the version check, and the band mismatch is appended only when writing.